A recording made with the synthetic camera does not reliably survive the program dying. Today the recording FFmpeg is asked to finish its file when the program goes away. That request can arrive several times, FFmpeg can read those repeated requests as an order to quit at once, and it may then hang, holding the file indefinitely. A power cut or machine crash leaves a plain MP4 with no index, which does not play at all. Whatever reached the disk should play up to roughly the last second written, however the program or the machine ended, and no child should linger.

Right now startChildProcess takes an OnProgramDeath choice. On Linux, kill maps to SIGKILL and finish maps to SIGTERM, passed to PR_SET_PDEATHSIG in the child modifier. On Windows the job object can only kill, so the choice is ignored there. The synthetic camera's recording is the one caller that asks for finish. The flaw is in how the death signal arrives. It is tied to the thread that started the child, and the kernel sends it again each time the child is handed to another of the dying program's threads. FFmpeg takes a few SIGTERMs as a demand to quit at once, and it may hang doing so, keeping its file open for good. It also never helped the power-cut case, where nobody is told anything.

So I'm dropping the finish option entirely. Every child gets SIGKILL, and the enum and both overload parameters go away. That makes the Linux and Windows paths behave alike, so the Windows Q_UNUSED branch disappears. I keep the getppid check that catches a parent that died before prctl took effect. The recording has to play however it is cut off, so the camera controller writes a fragmented MP4 (frag_keyframe, empty_moov, default_base_moof) with a keyframe every second instead of every two. The recording file check learns to walk the box layout and find where the whole fragments end. It treats a trailing moof with no mdat after it as torn, so that tail can be cut, both on a normal stop and when leftovers are collected.

Any other caller that passed OnProgramDeath needs a look so it still compiles. The tests should pin down that a recording truncated at an arbitrary byte offset, before and after leftover collection, plays to its end without errors. It should cover the media written before the cut, minus at most one fragment plus a little slack.